The strip chart model only tells a view that something changed, so the view has to copy the whole canvas to the screen after every new point. Almost every step alters just a few pixels near the trace, so this is wasted work, and it gets worse on wide charts that update often. A view should be able to ask the chart for the smallest rectangle that covers everything changed since it last asked, and then copy only that area. The rectangle must never leave a changed pixel outside it, whatever mix of points, clears, range changes and batches happened in between.

Today the model paints each sample with `plot`, which writes one pixel and records its offset in `dirty_`. `markTriangle` adds the out-of-range marker's pixels to `dirty_` without painting them. `restoreBackground` then either copies the background back over just the `dirty_` offsets, or it resizes and copies the whole background when the canvas is not background plus dirty pixels. Nothing keeps track of where these writes land, so a view can only redraw everything. I will keep one box for the area covered by `dirty_`, which `restoreBackground` resets and `plot` and `markTriangle` grow. I will keep a second box that gathers every write since the last time a view asked. Restoring dirty pixels merges the first box into the second. A full restore sets the second box to the whole canvas, which also covers resizes and background changes without any separate handling. Tracking the boxes as pixels are written is better than diffing the canvas against a saved copy, because diffing costs a full scan each time, which is the cost we are trying to avoid.

The rectangle needs exclusive right and bottom edges, and adding an empty box must do nothing. While rewriting `markTriangle` around such a box, I check that its bounds match the old inclusive loops. `yTop + 6` becomes `yTop + 7`, and `width_ - 6` becomes `width_ - 5`, both clamped to the canvas.

The test drives a seeded mix of one to three points at a time, occasional spikes out of range, clears, auto-scale toggles with a range change, and batches. After each step it compares the canvas with the previous one and fails if any changed pixel lies outside the returned box. It also requires that most steps give a box shorter than the full height, so a box that always covers the whole canvas cannot pass. Finally, asking twice in a row must return an empty box.